The media database schema tests carry their own helper for another program holding the database file, opened the way a person's sqlite3 shell does it: an open write transaction, or an exclusive locking hold. The shared test support already has a near-identical helper for this. Keeping two copies of the same open, lock, rollback and close logic lets them drift apart. The schema tests should use the shared one, while still writing a '/held/' media path of their own and still being able to commit that write when a test asks.

Today `outside_writer` opens the file read-write and runs one of two things. For a write transaction it runs "begin immediate" and inserts '/held/' into MEDIA_PATH, leaving the transaction open. For an exclusive hold it sets EXCLUSIVE locking mode, begins, inserts and commits. Its destructor rolls back if a transaction is still open and then closes. It also has `commit()`. The shared `outside_hold` in the test support does the same work, plus a read shape, but its change is always a row in a HELD table. It has no `commit()` at all.

I'd rather not copy MEDIA_PATH knowledge into the support header. Instead, `outside_hold` takes the change SQL as an optional argument, defaulting to the HELD table row so current callers keep their behaviour. It gains `commit()`, and `run` takes a std::string so the change can be concatenated in. Then `outside_writer` becomes a thin subclass that passes the '/held/' insert. Its shape enum now comes from the base, so the default becomes `write`. Any test that names `outside_writer::write_transaction` probably needs renaming to `write`. `exclusive` keeps its name.

A few details need care. The change string in the exclusive shape must end with a semicolon before " commit;" is appended, and the MEDIA_PATH insert does. The base opens with SQLITE_OPEN_CREATE, which the old helper did not. That is harmless here because the fixture's file already exists. Release still rolls back an open transaction before closing, as before. The existing lock tests in this file are what pin down that the behaviour is unchanged.